The object properties dialog cannot change which file a sound or video plays, or which picture a button shows. The only way to get a file in is to insert a fresh object. Users should see the current file's name in the dialog. They should be able to pick another file from disk, which is then copied into the hypertext, or clear the file. A picture chosen for a button should also give the button that picture's size.

There are two more needs. Buttons should be able to get a link that changes page. A plain button must no longer be a picture input that submits the form.

Today TObjectProperties only collects fields of the record and writes them back in Apply. It does not touch the media reference at offset 17 or the button's picture at offset 177. Also, the button's "tipo" choice lists 2 as "Normale", but the exporter writes subtype 2 as a picture input. A plain button therefore submits the form in a browser. The choices need to be plain (buttonrec::kPlain), submit, reset and image, and the insert kind must stop using 0 through 3.

I'll record what kind of file an object has (none, media, picture) and the current name, converted from CP1252 to UTF-8. The dialog's choice is an optional path. If it is unset, the file is kept. If it is empty, the reference is set to -1. If it holds a path, the file is copied through the set's AddFile and the reference is pointed at it. I prefer an optional path over a separate "changed" flag because it carries all three states in one value. If AddFile fails, for example because the file vanished before Apply, the reference stays as it was and Apply reports no change. For a picture, the button's natural and displayed sizes also follow the image. The name is only shown when the referenced object exists, is not empty and has the right type: genLink or zipLink for media, immagine for a button picture. Plug-ins get no file row.

A separate SetButtonLink handles the "cambia pagina" link key, with -1 meaning none. It is one undoable step, like ApplyProperties, and returns false for a non-button or an unchanged key. Tests should pin down several cases. Copying a wav sets offset 17 and the name shows up afterwards. A missing file leaves the reference unchanged. Clearing sets it to -1. Nothing chosen means no change. The inserted plain button's subtype matches the first "Normale" choice.